The sound system can run only on DirectSound (device mode 0) or DirectMusic (modes 1 and 2). A use-XAudio2 setting is meant to switch mode 0 to XAudio2, but sound buffers have nowhere to keep a voice and the device has nowhere to keep the engine or its loaded library. Music handles also exist only as a private placeholder inside the handle-setup code, so other sound code cannot reach them. XAudio2 output should work with a clean fallback when it cannot start, and MIDI music should become a real, shared part of the sound module.

This is the shared internal header of the sound module. Today a SOUNDBUFFER holds only a DirectSound buffer pointer, plus engine-side play state (EnginePlaying, EnginePosition, EngineSubmitPosition) that the comment says serves the no-device mode. The device state keeps DirectSound and DirectMusic objects but nothing for XAudio2. Music handles are defined privately as MUSIC_HANDLE_DATA_RECORD in the system file, with a void pointer for the segment and init and delete callbacks that only set the volume to 255 and wipe and free the MIDI data.

I want XAudio2 to reuse the engine-side play state rather than add a third set of position fields. In no-device mode the engine advances those fields itself. On XAudio2 a voice callback will feed the source voice from the buffer's own sample memory and move the positions when pieces finish. That callback runs on the mixer's thread, so EnginePlaying and the positions are shared between threads. Plain int reads and writes are not enough there. I will add two small inline helpers, SoundBuf_LoadShared and SoundBuf_StoreShared, using acquire and release atomics. That keeps the struct's layout and types as they are, which other code may depend on, and every access site names the rule. Changing the fields to std::atomic would be more invasive. I will also update the comment on the fields to say this.

Each buffer needs its IXAudio2SourceVoice and a pointer to its callback object. The callback type lives in the buffer source file, so the header only forward-declares SOUNDBUFFER_CALLBACK. The device state gains the IXAudio2 engine, the mastering voice and the module handle. Because XAudio2_8.dll is loaded at run time, it also needs the looked-up entry points: XAudio2Create, CreateAudioReverb, X3DAudioInitialize and X3DAudioCalculate. I keep X3DAudioCalculate as a plain FARPROC for now. Further fields hold the output channel mask and count and an X3DAUDIO_HANDLE for the 3D work. The device code will clear the engine, the mastering voice, the module handle and the entry points on release, and on failure it will clear the setting and fall back.

For music, I am moving the handle data into the header as MUSIC_HANDLE_DATA with a typed IDirectMusicSegment8 pointer and a PlayStartTime in 100-ns units. I am adding a MUSIC_MIDI_STATE for the MCI path of mode 0 and declaring the music entry points and platform hooks so a dedicated music file can own them. The system file then registers the handle type with sizeof(MUSIC_HANDLE_DATA), and its private record and callbacks go away. Music_DeleteTempFile exists so the device end can remove a temporary MIDI file. Which callers need that still needs a look.

Edge cases are mostly on the feeding side. An empty or zero-length buffer must not loop for ever; if not looping, the feeder stops the buffer. A piece larger than what the voice asks for must shrink to whole frames. The feeder and the game thread both touch the submit position, so the atomic helpers matter. The struct layout of SOUNDBUFFER changes, so anything that zero-initialises or copies it should be checked.

Tests should pin the following. With no XAudio2 library available, the device falls back and the setting reads as off. Music handles are still created with volume 255 and free their MIDI data on delete. Engine positions read through the helpers advance and wrap for looping buffers. A non-looping buffer ends in the stopped state.